Tests change sample tables by writing straight into their public fields, such as sizes, chunks and compositionOffsets, and then calling Finalize, or forgetting to. That leaves tables whose cached lookups no longer match their contents. Sample tables should only be changed through a path that rebuilds them consistently, and the tests, including the unreadable-sample test, need to follow that path.

Right now the "size far beyond the file" case in the media sample test puts 0xFFFFFFF0 directly into `track_->media.samples.sizes[1]`. Once `SampleTable` stops exposing its vectors and must be reopened into a `SampleTableBuilder` and finished again, that assignment will no longer compile. It also depends on lookups that happen to read `sizes` directly, which would quietly break once offsets or byte totals are cached. I'll send the edit through the shared `table_edits::EditTable` helper, the same one the writer and flatten tests use. It reopens the table, lets a lambda call `EditSizes()`, and finishes it against a description count.

I pass 1 as that count because the track has a single description, as other tests note for their media. Finishing checks consistency, and an oversized sample is still consistent, so the table should still finish. I should confirm that, since the test only means something if the edited table survives and the read at time 100 still returns eofErr. This file also needs the `unit/model/table_edits.h` include. The other cases in the table do not touch the samples, so they stay as they are.